When the same report form is shown a second time, for example for another user, CriaReport appends a fresh vUsuario and vUsuarioEMail variable every time. The report's variable list keeps growing and holds several entries of the same name. Reusing the form should leave exactly one variable of each name, holding the current user's values.

Right now, after LoadTemplateFromFile, CriaReport calls Report->Variables.AddVariable() twice, once for vUsuario and once for vUsuarioEMail, and sets their values without checking anything. When the caller reuses its Report, the variables from the previous call are probably still in the list, so each call adds another pair. Duplicates of a name leave it unclear which value the layout actually reads. I'll add a small local helper that scans Variables by name with SameText, returns the match if there is one, and only adds a new variable when none exists. This keeps the fix inside CriaReport and doesn't depend on clearing variables the template itself may define, which a wholesale reset would risk. The values still get overwritten on every call.

The test extends the existing layout case. It records Variables.Count(), switches vUsuario to "BIA" with a ScopedValue, and calls CriaReport again. It then checks that the count is unchanged, that Titulo reflects BIA, that PageCount stays 3, and that no dialogs appear.